Some source lines in the test suite, and a few in the main window code, no longer match the project's formatting rules. The formatter check probably flags them: one statement runs past the line limit, and nested ternaries are aligned inconsistently. The files need to match the formatter's output again, with behaviour unchanged.

In the OptionButtons test that checks initial data, the `greyed` boolean is declared on one line that holds the whole rod-case regular expression. Its `: name == QStringLiteral("Check11")` branch is aligned under that line. With the long `QRegularExpression` literal, the first line is probably over the column limit the formatter enforces. The fix is to break after the `=`, put the ternary on its own line, and align the `:` branch under the `?`. Nothing about the expression changes: the rod case still greys Text2, Text22, Text6 and Check13, and the ball case still greys only Check11.

The same pass covers the window code. The `energyGraph_` assignment is wrapped after `=`, and the nested ternaries in the tooltip call are realigned. I am choosing wrapping over renaming or extracting a helper so that logic stays untouched. The test's assertions stay exactly as they are. Reformatting is enough, and the existing test must still pass as before.